Fetching large messages over IMAP is slower and hungrier than it needs to be. Today every byte of a FETCH literal, including a multi-megabyte message body or attachment, goes into the session's shared read buffer and is then copied out by the parser. Each read of a large literal also goes through the strand and arms a read timer, even when the bytes have already arrived. Sending a short command always waits on the strand too. Large message bodies should reach the caller without that extra copy, and reads and writes that can finish at once should not pay for the executor.

Right now `fill` grows the buffer and reads into `buf_ + end_` one read at a time. Each read is raced against a limit through `co_spawn` on `strand_` with `with_deadline`, or goes through the strand without a limit. A FETCH of a large message therefore streams the whole literal through the buffer, which grows to hold it. Every chunk pays a strand trip and a timer. The parser then copies the literal out of the buffer into the fetched data. `write` always spawns `write_all` on the strand, even for a command that fits the send buffer.

I am splitting the actual read out of `fill` into `read_into(into, room, deadline, wait_expired)`, which returns the byte count. That way the same guarded read can target either the buffer or a separate string. Inside it, I first try `stream_->try_read_some`. It only returns bytes already received, and no read is in progress at that point because the previous one completed, so it cannot race. Only when it answers none do I fall back to the strand-and-timer path. The expired-wait case now returns 0 instead of an empty result, and `fill` just adds `*n` to `end_`. The stream interface needs the two new non-blocking calls. TCP implements them with MSG_DONTWAIT. TLS keeps the defaults, because its engine may need to write while reading, so it always waits through the executor.

For the copy, `next_frame` gets a step before it fills. If the framer awaits a literal and `takes_literal_apart` says yes, `take_literal` allocates an `ExternalLiteral` at the literal's start offset. It copies whatever part of the literal is already buffered, truncates `end_` back to the literal's start, calls `framer_.literal_taken()`, and reads the rest directly into the string. The framer then frames only the surrounding text. `await_reply` passes `external_` to `parse_response`, which puts the bytes back at their marker. `consume_frame` drops `external_` along with the frame.

I considered simply streaming into the buffer with a larger chunk size, but that still costs the copy and keeps the buffer huge. Taking the literal apart is the only way to avoid both. I am restricting it, though. The literal must be at least `kExternalLiteral` (64 KiB) and at most `kMaxLiteralReserve`, because `take_literal` sizes its string to the whole announced length at once, and beyond that the literal streams through the buffer as today. The response must begin `* <digits> FETCH `, since other responses may be kept as raw text that has to contain their literals. Only one literal per frame goes external, hence the `!external_` check. It is also skipped when `wait_expired` is set (IDLE), because an expiring wait would leave us halfway through a literal with nowhere to resume. `take_literal` passes nullptr for `wait_expired` for the same reason.

For edge cases, the buffered part may be less than the whole literal, or the buffer may already hold text past the literal. Here `have` is the minimum of the literal size and what is held after the start. Anything beyond the literal that is already buffered gets cut off by resetting `end_`, and I need to convince myself the framer never lets more than the announced bytes sit there unexamined. That depends on how much `fill` reads before the framer reports the awaited literal, and it still needs a look. On the write side, a partial `try_write_some` leaves the remainder for `write_all`, and an error from either path maps through the same helper (end of stream becomes connection lost).

For tests, the framer test should pin that after `literal_taken` and truncation the rest frames to the right length. The parser test should pin that the external bytes land at offset 29 alongside in-buffer literals, and that a length mismatch is an error. The fuzzer should gain a pass that feeds bytes a few at a time and takes literals apart the way the session does.